The value-conversion tests for Jet columns check Date/Time handling in their own table-driven test, which repeats the loop of the real-number test next to it. A Date/Time column stores a count of days from 1899-12-30 as a real number, so its cases belong with the other real-valued columns. I want the date cases (a normal date, the early 1900 date, an impossible month, and a number offered to a date column) folded into the real-column table, with a single loop, so the file carries less duplicated test code.

Right now ToCell is tested by two table-driven tests that share one shape. RealColumns walks JetType::kSingle cases, each giving a value, an expected sqlstate or nullptr, and a stored double. It checks the sqlstate when one is expected and the stored value otherwise. DatesAndNulls builds its own Case struct with an extra Cell::Kind field and a near-copy of that loop. It converts Date/Time strings and checks kind and real, and it also feeds NULL values to kDateTime, kLong and kText columns.

A Date/Time cell is a real number of days from 1899-12-30, so its cases fit RealColumns' struct as it is. The four that say the most carry over: "2022-03-05" gives 44625, "1900-01-01" gives 2, "2022-13-01" gives sql::kInvalidDate, and Num("44625") gives kInvalidCast. A short comment in the table keeps the epoch in view. I prefer this to widening RealColumns with a Cell::Kind field just for a few null rows, because that would put a column of filler values on every kSingle case.

The cost is what the separate test covered beyond those four. It checked "1899-12-30" mapping to 0, an empty string giving a null cell, and sql::Value::Kind::kNull giving a null cell in Date/Time, Long and Text columns. RealColumns does not look at cell.kind, so none of that fits there. I still need to check whether null handling is tested somewhere else before I drop those cases. Alongside this, the export tests now expect date cells with a "date:" prefix, and the xlsx writer returns early with an empty Status when input_->values.today is null instead of dereferencing it. Both belong to the same reworking of how dates travel.

The merged table has to hold the same facts as before for the dates it keeps. Valid strings must come back ok with the exact day count, including 2 for 1900-01-01. A bad month must report sql::kInvalidDate. A numeric value given to a Date/Time column must be refused with kInvalidCast and not taken as a day count. Each row also needs c.value.text in its failure message, so a failing row is easy to find.